The shared program state is written down twice: once where each variable is declared with an initial value, and again in the module's Init(), which puts everything back to its start-of-run value. The two lists can drift apart without anyone noticing. SearchDelay, for example, is declared as 0, although its intended start value is probably 150. A variable added later can also be left out of the reset. Each variable's start value should be stated in exactly one place, and both startup and Init() should agree with it. Init() should also close an open archive text file first and keep what was written.

Today the header declares every shared variable as its own inline definition, all but ArchiveFile with an initialiser. There are the exchange-engine counters, the configuration image and zone tables, the editor selection state, the archive cursors with the ArchiveFile handle, SavedWrite, and the firmware images. Init() is a separate function that has to assign each of them again. Nothing ties the two together. The declaration of SearchDelay says 0, but search timing is what ReadTimeoutMs returns while SeqState is State::Search. I believe the reset gives it 150, and that is the value I mean to keep as the start of a run. I still need to confirm that in Init() before I settle on it. Whatever the exact history, this is the kind of disagreement that two hand-kept lists produce.

I want one list in which each entry carries the type, the name and the start value, and I want both the declarations and Init() generated from it. An X-macro does that and leaves every name where it is. Much code reads these variables unqualified through using namespace Data, so moving them into a struct, or behind accessors, would touch every user across the project for no gain. Declarations expand to inline type name{value}. An empty value becomes {}, which value-initialises: zero for scalars, zero-filled arrays, default QStrings, an empty unique_ptr, and a zeroed SavedWriteRecord. That matches the current {} and = 0 initialisers everywhere except SearchDelay.

The macro imposes one constraint. A template argument list such as std::array<byte, IoBufSize> contains a comma and would split the macro argument. So every array type needs a one-word alias first, and the unique_ptr for the archive file is given one as well. Braced initialisation also rejects narrowing. The literals involved are constant and fit their byte, i32 and u16 targets, so that is fine, but it is worth keeping in mind for any future entry.

Init() in the implementation file has to be rewritten to expand the same list, roughly assigning name = type{value} for each entry. ArchiveFile needs care. unique_ptr is move-assignable, so resetting it to an empty handle compiles. But the reset should not simply destroy a file in the middle of a download. Init() should close the archive text file through the existing close routine first, so what was already written is kept. I am stating that in the header comment. The macro list itself stays defined after the declarations so that Init() can use it, but the declaring helper macro should be undefined right after use.

Edge cases: IoBuf, ConfigImage, FlashImage and EepromImage are large arrays, and assigning a value-initialised temporary is fine for a reset that happens rarely. Nothing that belongs to the start-of-run state may be left out of the list. I should check whether any other module has its own variables that Init() was resetting and that still need separate handling.

A test should set every listed variable to a non-start value, call Init(), and check that each one equals its declared start. SearchDelay in particular should be 150 both right after startup and after Init(). Another test should open an archive file, write to it, call Init(), and check that the handle is empty and the written content is still on disk.